When a context tree section is read, the final-leaf flag quietly accepts any text. Anything that does not read as 1 counts as "not final", including 2, an empty field or garbage. Since that flag decides which leaves a later pruning keeps, a bad value silently changes the model. The reader should accept only the writer's "0" or "1" and refuse any other flag as an invalid line.

Right now `parse` in `section_reader` runs `line.parse` against `SECTION_SYNTAX`. When that succeeds it sets `is_final` to whether `PieceToInt(line.fields[5], tag)` equals 1, and it still returns success. So a flag of "2", "abc" or an empty field turns into false without any complaint, and forms like "+1" or "01" might well count as 1, depending on what `PieceToInt` accepts. Parsing to an integer and then range-checking would keep whatever extra forms `PieceToInt` tolerates. The writer only ever emits "0" or "1", so I compare the field to those two exact strings and return 1 for anything else, which is the invalid-line-format code.

The syntax check still runs first and its error wins, so a bad sprout reports 6 even when the flag is also bad. Tests need to reject "abc", "2", "-1", "1e308", "+1", "1x", "0x1", "01" and an empty flag, including one on a second line. The existing reader test that relied on ":2:" and an empty flag has to move to 0. The automaton and CLI fixtures should also show the error surfacing, probably with a new bad-model data file.